When the program starts before the desktop's notification area exists, for example at login before the panel comes up, or after the panel is restarted, the tray icon never appears. The icon should show up as soon as a notification area becomes available.

In register_tray_icon the icon is shown only when QSystemTrayIcon::isSystemTrayAvailable() returns true at that moment. If the panel isn't running yet, the icon stays hidden for good. Nothing re-checks later, so a notification area that starts afterwards never gets it. Qt itself docks a visible tray icon into a notification area that appears later. So the simplest fix is to call tray->show() unconditionally and let Qt do the docking. I could watch for the tray appearing and show the icon then, but that means extra state for something Qt already handles. With no notification area at all there is still just no icon, and minimising still goes through the loader. The Wayland branch that follows is unaffected.

The startup test currently expects the icon's visibility to equal isSystemTrayAvailable(). It has to expect isVisible() to be true regardless. The tests for the ways to exit should still confirm that the unload removes the icon, even when it was shown without a notification area.